Today each tool run works out its own settings. The command-line builder reads the shared preferences, and it also checks a per-window options map for numeric overrides. The tool paths, and the basic attribute list used when searching, come from the preferences as well. The result is that a run's settings are scattered and tied to global state.

The goal is for each run to be handed one complete, already-resolved set of settings. What a run does would then depend only on what it is given, which makes it predictable and easy to test.

Right now the TBCommandLine constructor takes a QVariantMap and fills debug, debug level, connect timeout, time limit, max hits and fetched-attribute kind through boolOption and integerOption. Each helper returns the map's value only when it holds a number, and otherwise falls back to TBPreferences. The static searchToolPath and whoamiToolPath helpers also read the preferences, and default to /usr/bin/ldapsearch and /usr/bin/ldapwhoami when unset. TBCommandSearch reads basicAttributes from the preferences and uses includedInAttrMenus to decide which condition attributes to add.

So the override resolution, the tool paths and the attribute list all live in different places, all depend on the singleton, and none can be exercised without it. I'll have the constructor take a TBRunSettings and copy its fields. The debug level counts only when enableDebug is on, as before. The path lookups move onto the settings. The override logic, along with the number parsing and the float truncation, then lives wherever the settings get resolved, which still needs a look.

Every setupCommandAndArguments and adoptCommandLine call switches to the settings. The search code now checks membership in settings.basicAttributes rather than includedInAttrMenus. A test should check that the debug level is zero when debugging is off, that the tool path comes from the settings, and that attributes already in the basic list are not added again ahead of it.